Loading a skin is slow because every picture it names is decoded into a bitmap at once. A skin holds far more pictures than its first form shows, and most are never drawn. Yet the main picture and its mask or alpha companion are all decoded just to learn whether they exist and how big they are. The wanted outcome is that a picture whose archive member the decoder is certain to decode is only decoded when its bitmaps are first needed. Whether it loaded, its size, and whether it has a mask or alpha picture should stay answerable without the cost.

Right now `load_set` calls `load_picture` for the main picture, then for the `_1` mask, then, when there is no `_1` mask, for the `_8` alpha picture read at 24 bits. Each call decodes straight into an `HBITMAP`. The constructor then asks `GetObjectW` for the width and height. So answering "does it load, how large is it" already pays for full decodes. The loader can now report what it finds without decoding: `find_picture` returns either a bitmap or a `PendingPicture` that carries the shared archive, the member, the depth and the size. I will store those pending entries next to `picture_` and `second_`. When a picture is pending, width and height are taken from it rather than from `GetObjectW`.

Callers must see no difference. `loaded()` counts a pending main picture as loaded. `picture()` and `second()` decode whatever is pending on first call. Because those accessors are const, the bitmaps and pending entries become mutable. `decode_pending` empties each entry after decoding it, so the work happens only once. `has_mask` and `has_alpha` go through a helper that decodes before it tests `second_`. A leaner check on the pending entry would be cheaper, but the decode can still fail if the archive changed, and then the bitmap must stay null just like a picture that never loaded. `scale_all` needs real bitmaps to stretch, so it decodes first. That means scaled skins gain nothing, which is acceptable.

A test should cover several cases:
- a picture loaded under an `ArchiveListing` reports `loaded()`, its size and `pending()` before any bitmap is asked for;
- `picture()` then returns a non-null bitmap and clears `pending()`;
- the fall-back from `_1` to `_8` still sets `alpha_` correctly;
- a scaled picture ends up with no pending entries.